The signal test files don't follow the project's test naming rules. They sit in a namespace called lineio::test, and their GoogleTest suites use lower-camel names like signalPaths, signalTables and signalReorder. The suites should use UpperCamelCase names ending in "Test" (SignalPathsTest, SignalTablesTest and so on), and the namespace should be lineio::testing. This keeps test output, filters and code search consistent with the project's conventions. No test should change behaviour, and every suite should still build and run under the new names.

In this file the butterfly-path tests sit inside lineio::test with an anonymous namespace nested within it. Their four TEST cases are grouped under the suite name signalPaths. The sibling files for fuzz, spectrum, reorder, properties and tables follow the same pattern: signalFuzz, signalSpectrum, and so on. Nothing is broken functionally. The problem is that the lower-camel suite names go against the usual GoogleTest style of UpperCamelCase ending in "Test", and the namespace name doesn't match the wanted lineio::testing. I'm renaming both the namespace and the suites together across all the signal test files, so no file is left half-converted.

The bodies only rely on unqualified names such as TransformLengths, ButterflyNetwork, Tables and Spectrum, probably found through signal_test_support.h. That header likely declares them in lineio::test, so it has to move to lineio::testing as well, or every lookup here fails. This still needs a look. There is also one real hazard. Inside lineio::testing, any unqualified use of testing:: (for example testing::Values or testing::ElementsAre) now finds lineio::testing first instead of GoogleTest's ::testing. I'll grep these files and the support header for that and write ::testing:: wherever it appears.

The test names stay as they are and only the suite prefix changes. So VectorPathsMatchTheScalarPathBitForBit, the fixed seeds, the length lists and the assertions are all untouched. Anything outside the sources that filters by the old suite names, such as a --gtest_filter in build scripts or CI configuration, may need updating and I'll search for it. To verify, I'll rebuild and check that every renamed suite still runs the same number of cases and passes. No new assertions are needed, because no behaviour changes.